The address the app shows for the share can differ from the one pelmar_share picks. Today it takes the first IPv4 that is neither loopback nor link-local, even if that address is on an adapter that is down. The app should show the same address pelmar_share uses, so users can reach the share.

Right now the InterfaceAddresses alias is a QList of QList<QHostAddress>, one inner list per interface. pickLocalIpv4 walks it and returns the first IPv4 that is neither loopback nor link-local. That list carries no name, no up or running state, and no loopback flag for each interface. So an adapter that is down, like a wlan0 still holding an old 10.x address, can win over the live eth0. The rule can also drift from how pelmar_share picks its address. Adding more checks on QHostAddress alone can't fix that, because the state isn't in the data. I'll switch the alias to a std::vector of NetworkInterface, from network/machine_address.h. pickLocalIpv4 can then defer to pickMachineAddress, so both sides share one rule. The QHostAddress and QList includes go, and I'll update the header comment.

Test doubles need rewriting with designated initializers. That covers the UpdateScreenTest lister and fixedInterfaces in the shared test helpers, and the latter gains a down wlan0. Addresses become std::string, so a QString needs toStdString. Tests should pin that the down adapter is skipped, loopback and link-local are skipped, and the result is the home address on eth0 ahead of eth1. The real interfaceLister implementation probably needs converting to fill these fields from the system too.